After a run ends, the game asks whether to save the replay. That question is supposed to sit inside its panel, which spans x 250 to 549 on the 800×600 screen. It has to stay there whatever caption face the game data supplies. Today nothing checks this, and a wider face could push the letters or their shadow past the panel's edges. I want a test that fails whenever any of the question's ink, shadow included, leaves that span. The question must also still read as a full line across the panel, not a squeezed sliver.

The question is drawn as text records, one for the shadow and one for the line, on top of the panel art. I can't check its extent by reading the panel pixels, because the panel and the background are painted there too. Working the width out from each record's x and scaleX doesn't work either. The real glyph widths depend on the caption face the data brings, and that is exactly what varies. So the honest measure is ink. I record one pass's draws with KitTestRecordDraws, keep the 'T' records whose text equals the question, and expect exactly two. Then I clear the screen, set BlendModeNone at 255, and repaint just those records with their own position, scale and image, all in white. Any nonzero RGB pixel in KitTestGetCanvas is then question ink and nothing else.

The bounds check is left >= 250 and right <= 549, and scanning the whole 800×600 canvas also catches the shadow's offset. A question that shrinks to almost nothing would pass those bounds trivially, so I also require right - left > 200: it has to remain a line across the panel. I assert right >= left first so that a paint producing no ink fails clearly rather than slipping through the bounds checks.

For timing, I end a short run and let five passes go by so the question is on screen, then record a single pass. The layout code itself probably has to fit the line to the panel, by scaling or placing it from its measured width. That needs a look in the drawing code, and this test pins the outcome either way.